Two import paths in ActionImport, one for the sequential frame layout and one for unit patterns, each repeat the same final step of storing the imported sprite into the group's sprites and anims for the action. I want that step written once, so the two paths stay in step and future changes touch only one place.

Today both import paths end the same way after a successful sprite->Import. They call StoreImportedAction with group.sprites[action], the sprite, group.anims[action] and token, then return 1. The first path also wraps the sprite as std::unique_ptr<Sprite>(std::move(sprite)), which looks like a leftover. In the unit-pattern path the sprite is moved straight in, so the wrap is probably redundant. This duplication is easy to let drift, for example if storing later needs a check or a different return value.

I'll add a small member helper that takes the action index and a std::unique_ptr<Sprite>, does the store, and returns 1. Both paths will `return Store(action, std::move(sprite));`. A member function fits better than a lambda because it needs group and token, which are members. The failure paths that return 0 stay as they are. Behaviour shouldn't change, so the existing import tests for both layouts should still show sprites and anims filled for the action and a return of 1.